A function's declared parameters and its typed body can disagree in count or kind. Nothing checks this. A mismatched definition is then bound and called, and it reads the wrong argument slots. Module initialisation should refuse such a function with a clear error naming it, so the mistake is caught at import and not at call time.

Right now module_exec_once walks g_module->funcs, builds each function with function_new and stores it in the module dict. It never compares the FuncDef's params with what the typed body actually reads. The body is a bare function pointer, so it has no information to compare against. The Typed template already knows each parameter type through ArgAs. I can have ArgAs report a Kind for each type and make Body a small struct holding the call pointer, the array of kinds and the arity. The check then sits at binding time, before function_new. On a mismatch I raise SystemError with the function name and let the existing failure path run. The loop already sets line from def->line before the check, so the traceback points at the binding.

I check at import, not inside function_vectorcall, so the cost is paid once. A wrong arity fails before the kind loop would index past the end. The call site in function_vectorcall moves to body.call. Every declaration that used the old Body pointer probably needs a look. A test should define one function with a mismatched kind and one with a mismatched count. It should assert that import raises SystemError naming each function, and that matching functions still bind.